The rules for a run's diameter series (its step and how many diameters it may hold) and its length series are rebuilt from raw project fields in more than one place. The design-chart writer counts diameters its own way rather than by the case loop's rules, so the two can drift apart. The series should be defined once, in feet, so every user of it agrees.

Today the analysis driver holds the rules. `diameterStep` picks `in.diamincr` when `ichart > 0`, else a fixed 0.5 ft. `diameterCaseLimit` picks `kMaxDiameterCases` with charts, else `INT_MAX`. `plotCaseCount` passes these to `diameterCases`, and passes `in.pdmin` and `in.pdincr` to `lengthCases`. The design-chart code has its own `diameterCount`, which always uses `in.diamincr` and `kMaxDiameterCases`. That agrees with the loop only when charts are on. It probably only runs then, but that still needs a look, and nothing keeps the two in step. Everything is a bare double, including the 0.02 tolerance, so a value not yet in feet could slip in unnoticed.

I could just make `diameterCount` call the driver's helpers. That still leaves every caller reading raw input. Instead I'll build one series value in `toAnalysisInput`, after `dialim` is raised to at least `dstart` and after SI conversion, so it is in feet. It lives on `AnalysisInput` and is passed into `runCases`, `runCase`, `plotCaseCount` and `writeDesignCharts`. The helpers move to `Feet`. `lengthCases` keeps its own limit argument because the limit depends on the current length counter. `dstart == dialim` must still give exactly one diameter.

Tests should pin down several things. The chart diameter count must equal what the loop runs. Without charts the step must be 0.5 ft. SI input must produce the series in feet. A step landing within 0.02 ft past the last diameter, or short of the shortest length, must still count.